Today `okvtool dump` can only print each record as one hex-and-printable line, which is hard to read for the fourteen files the office edits, such as Customer.zdb and Tank.zdb. I want dump to be able to decode those records field by field instead. It should print one line per field, using the same record tables the editors use, and show only the fields in use under the site's custom feature and product map flag. By default those settings should come from the Config.zdb and CfgOfc.zdb beside the file, with command-line overrides. This lets people inspect real data without hand-decoding bytes.

Right now RunDump opens the file and walks it in key order, forward or with --reverse. Keyless files go through DumpKeyless. Every record ends up in PrintRecord: the address, the bytes in hex, and a printable rendering. The project already has record tables in schema/record_fields.h and value formatting in schema/field_codec.h, but this tool uses neither. Anyone reading a Customer or Tank file has to count offsets by hand. The tables also depend on the custom feature and the map flag, which decide which fields are in use, so a decoder has to know those two values as well.

I'll keep the key walk as it is and swap only the per-record printing. A small RecordPrinter will hold an optional layout, the feature, the map flag and a running record number. It prints in hex when there is no layout and field by field when there is one. Both DumpKeyless and the key loop will call it, which keeps --reverse and --key N working the same way in both modes. I could have written a second dump loop for fields, but that would copy the error handling of the read steps. Each decoded record starts with a line "record N at ADDRESS". After that comes "name = value" for every field that is not kInert and that InUse accepts for the feature and map.

The layout comes from the file's own name. I take the part after the last slash and match it case-insensitively, using strcasecmp, against FileNameOf for each file in EditedFiles. An unknown name is an error rather than a silent fall back to hex. The feature defaults to byte 15 of the single record of Config.zdb in the same directory, and the map flag to byte 3 of CfgOfc.zdb, nonzero meaning on. If either file is missing, fails to open or is too short, the default is 0 or off. ByteBeside opens that file read-only and always closes it. --feature takes 0 to 7 through ParseCount. --map and --no-map set the flag. Giving any of these without --fields is a usage error, so they can't be silently ignored. I'll also check the open file's recordSize against the recordSize in the layout's file entry before decoding, so a file that merely carries a known name isn't misread.

For the values, FieldValueText gives the text. Text, multi-line text and password fields get quoted: backslash and double quote are escaped, printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \xNN. Choice fields and the two calibration kinds print their numeric code and, if the code indexes into field.choices, the choice text in parentheses. An out-of-range code prints bare. Other kinds print as FieldValueText returns them.

The usage summary and kDumpHelp both need the new options, the list of fourteen files, the output format and the defaults. The header comment at the top of the file should describe the mode too. I still need to check that FileNameOf, EditedFiles, EntryOf and InUse have the signatures I'm assuming.

Tests should pin several things. There is the line format for a known file, and the fact that fields outside the chosen feature or map state are left out. The Config.zdb and CfgOfc.zdb defaults need covering, along with the fallback when they are absent and the precedence of --feature or --map over them. Then the error cases: a file name that isn't one of the fourteen, a mismatched record size, and --feature 8 or --map without --fields. Finally, quoting of quotes, backslashes and control bytes, and choice output with in-range and out-of-range codes.